Reading a remembered password from the platform credential store gives only yes or no. So "nothing is stored under this target" looks the same as "the store could not be reached": the service is absent, or the bus never answers before the time-out. Because of this, account history cannot tell a missing password from an unusable store. It may then ask a dead service once per entry and pay the whole time-out each time. CredRead needs to report these three outcomes separately, and its tests need to check which one comes back.

Today CredRead returns a bool. The credential store tests check that true comes back after writes, and false for a deleted target and in the child cases with no service and a silent bus. The same false covers every case. A deleted target and a bus that never replied inside the 200 ms set by SetCredentialTimeoutMs are indistinguishable. The account history vault's Fetch inherits that ambiguity. LoadHistory calls it once per entry and cannot know it should stop asking.

I'll make CredRead return a three-way CredentialLookup: Found, NotFound, Failed. I prefer this to adding an out-parameter or reading the reason string, because the callers need to switch on the outcome and the compiler will catch any call site still testing it as a bool. CredWrite and CredDelete can stay bool. Their callers only need success or failure. Deleting a missing target already counts as success.

Besides the tests, the vault wrapper maps Found, NotFound and Failed to FetchResult Found, Missing and Unavailable. It logs the reason only on Failed. LoadHistory sets vaultFailed_ on Unavailable and skips further fetches. EraseEntry also skips Remove once the store has failed. The existing tests should check exact values. The deleted target must give NotFound and leave the output untouched ("unchanged"). The present targets must give Found. Both the no-service and silent-bus children must give Failed, with the secret left empty in the no-service case. On the history side, a test should show that five entries against a refusing vault cause exactly one fetch, and that no later store or remove happens.